When a caller passes a zero start time before an input (for example "-ss 00:00:00" or "-ss 0"), the translated ffmpeg command still carries it. ffmpeg then seeks to the start, and in files without an index such as FLV that seek can skip the first seconds of audio. A zero input-side start should leave the beginning of the audio intact.

Right now makeRequest copies every option from the invocation through modernised, and it only rewrites "-i" values into absolute "file:" paths. An input-side "-ss 0" is harmless in principle, because reading starts there anyway. In practice ffmpeg still performs the seek, and on FLV files with no index it lands late. So I drop any "-ss" whose value is only zeros, colons and dots, which covers "00:00:00", "0" and "0.000", but only when it sits before the last "-i". An output-side "-ss" has different semantics, and a nonzero value is a real request, so both are left as they are. An empty or missing value is not treated as zero.

To know where the last input is while building the request, I need lastInputIndex on the Invocation rather than only on Request. I move the logic into a shared encoder::lastInputIndex over an options vector and make Request's version an inline forwarder. The invocation side probably needs a matching member, which I still have to check. The loop becomes index-based so each option's position can be compared with lastInput. Tests should confirm that a leading "-ss 00:00:00" disappears, that "-ss 0.5" and a trailing "-ss 0" survive, and that "-i" still becomes an absolute "file:" path.